When a designation is typed that the MPC packed scheme has no form for, the formatter quietly hands the text back as typed. That happens for a number of 620000 or more, a provisional year outside 1800–2999, or a cycle count of 620 or more. The text is wider than the report's designation columns, so it shifts the fixed-column line and yields a report the MPC cannot read. Very long digit strings can also overflow a conversion. Such designations should be refused with a message naming the text and the reason. Report dates whose year no longer fits the date columns also need to be detectable.

Today FormatMpcDesignationFields handles an all-digit name by converting FieldValue(p) to a float. It writes five digits below 100000; above that it takes k as the ten-thousands and returns p unchanged when k passes 61. A provisional designation with a year outside 1800–2999 comes back as s. A cycle count whose tens exceed 61 comes back as p. Each of these fallbacks puts text of the wrong width into the report. The integer conversion also runs before the range check, so a long run of digits (the tests use up to 41 nines) or a huge cycle count can overflow the cast to int before k is ever compared.

I want to refuse, not pass through. Truncating or clamping would turn the input into a different object's designation, which is worse than an error. I add a small [[noreturn]] helper, RefuseDesignation. It throws TextArgumentError quoting the name, saying it does not fit the designation columns of the MPC report, and giving a reason. The number check compares the double value against 620000 before any float or int conversion, so it cannot overflow. The cycle check is written as !(cycle < 620), which also refuses a value that is not a number. The old k > 61 guards become redundant and go.

The edges need care. 619999 must still pack to z9999, and 2007 TA619 to K07Tz9A. 1800 and 2999 must stay accepted, while 1799 and 3000 are refused. Callers that used to receive the typed text now receive an exception; they probably already handle TextArgumentError for short names, but that needs a look. The header comment should list the three new refusals. Separately, I add MpcDateFitsItsColumns: a date fits only when it is 19 characters long with blanks at positions 4 and 7, so a year past 9999 is caught. Where the report writer calls it still needs to be decided.

In the tests, the old "stay as typed" cases go away. A new test feeds 620000, 99999999, 20- and 41-digit numbers, 1799AB, 3000 AB, 2007 TA620 and a very long cycle count. For each, it checks that the call throws and never returns. It also checks that the message contains the quoted text, the fixed phrase and the specific reason.